Message boxes still cut off their title bar text. The width reserved for the title covers only the caption. The window system also shows the application's display name after it, as in "提示 — 配置数据库", so that tail gets elided. Dialogs should be wide enough to show the whole title as it really appears.

fitTitle measures box.windowTitle() in a bold copy of the box's font and adds FrameButtons (140) for the frame's buttons. It then appends a spacer of that width as a new row spanning the QMessageBox grid. The trouble is that the measured string is not what gets drawn. Qt appends the application display name to the title, so the real caption is longer and gets cut. Raising FrameButtons would be a guess that breaks with every program name. Measuring the actual shown string is the better fix.

I'll add a small helper that rebuilds the displayed title from QGuiApplication::applicationDisplayName() with an em-dash separator. It returns the plain title when the display name is empty or equal to the title. I expect Qt to skip the suffix in that case, but that still needs a check. Other platform dialogs, such as the file dialog's columns, get similar sizing care elsewhere. A test should set a display name and check that the box is at least as wide as the bold width of "title — name" plus the frame allowance. It should also cover the empty-name case.